Several dialogs (break, learn, reset, master, preferences) still use button-event handler names like OKButton_Click and CancelButton_Click. These say which widget fired, not what happens. The handlers should be named for their behavior so readers know what OK or Cancel actually does.

Today each dialog wires its OK button through a lambda to an OKButton_Click that is private everywhere except PreferencesDialog, and BreakDialog also wires Cancel to CancelButton_Click. The bodies differ a lot. BreakDialog's OK parses the count and returns early when it is below 1, and otherwise accepts. Its Cancel zeroes BreakCount and then rejects. LearnDialog stores the switch type and the bounce choice. ResetDialog sets DoClear and records which counters are checked. MasterDialog validates its entries through CheckMasterEntries. PreferencesDialog saves settings before accepting. The shared name hides all of this.

I'll rename each handler after what it does: acceptIfCountValid, cancel, acceptSwitchType, acceptChosenCounters, acceptIfEntriesValid and saveAndAccept. This is a pure rename, so the bodies stay the same. The declarations in each header and the connect lambdas have to change with them. PreferencesDialog declares its handler in the public section, so any outside caller of OKButton_Click probably needs a look. In BreakDialog, the new cancel() must not hide anything the class relies on, such as a QDialog member. A test can check that OK with a count below 1 does not accept, and that Cancel leaves BreakCount at 0.